The optimizer pass keeps its own event-pump and clock interfaces, plus Qt-side adapters for them, alongside the platform layer's own clock and event pump. It also takes the scheduler's values and changes a scheduler setting during the pass. The pass should run on the platform clock and event pump and no longer depend on or change the scheduler. This memory-measurement program must keep building and timing the pass's event-loop turns as it does now.

Right now this program builds its own pump, WatchingPump, on the optimizer's EventPump and overrides ProcessEvents to record the longest gap between two turns and the committed block count. It uses SteadyPassClock for both the StallWatch and the Optimizer, and it constructs a SchedulerValues only to hand it to the Optimizer. Inside the pass, OptimizeRAM sets scheduler_.TickDivisor = 10 before ReleaseInSlices, which ties the pass to scheduler state it should not own. Once the Optimizer constructor takes only an allocator, a system::EventPump and a system::Clock, this file has to follow. WatchingPump derives from system::EventPump and overrides DoEvents. Both clocks become system::SystemClock. The scheduler object goes away, and the QtPassServices include is replaced by the platform Clock and EventPump headers. I could keep a thin adapter from the old pass interfaces to the platform ones, but that keeps two parallel abstractions for the same job, so I drop the old ones.

The gap measurement inside the pump does not change, because it reads std::chrono::steady_clock itself rather than the injected clock. I still need to check that StallWatch accepts a system::Clock now that it gets a SystemClock. Release slicing now reads MonotonicNanoseconds, so every fake clock must supply it. A test should confirm that the pass still turns the pump between release slices and stops when its generation changes. I also still need to look at whoever relied on TickDivisor being changed during the pass.